The clipboard tests, like the other GUI tests in this suite, each carry their own copies of the same Win32 plumbing. Each has its own EnumWindows search by process id, its own window-text reader, its own CreateProcess and handle cleanup for a helper program, and its own check of VONDRA_SHOTS before saving a screenshot. When a shared helper such as Patch or ExpectClosedAndEmpty fails, gtest reports the line inside the helper rather than the test line that called it. I want these tests built on the shared driver facilities and reporting failures at the calling test. Screenshot behaviour should stay the same when VONDRA_SHOTS is set.

The fixture's helpers, Patch, ExpectPreviousContents and ExpectClosedAndEmpty, assert inside their own bodies. When one of them fails, gtest points at the helper's line, and with several tests calling ExpectClosedAndEmpty that says nothing about which step broke. The sibling test files are moving to a caller.h header that gives a Caller value and a SCOPED_CALLER macro, with the caller passed as a defaulted last parameter. I'll do the same here: add `Caller caller = {}` to each of these three helpers and open each body with SCOPED_CALLER. Because the parameter is defaulted, existing call sites stay valid and pick up the call location.

HeldByAnotherProgramNothingTouched starts the cliptool holder by hand. It fills STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA on a mutable command string, waits on hProcess, and closes both handles itself. drive::Program already wraps this, and another file already uses Launch(exe, commandLine, workDir), so I'll call holder.Launch(nullptr, command) with the same quoted command line. For the wait I'll use WaitExit(20000), which elsewhere returns the exit code or STILL_ACTIVE on timeout, and expect that it is not STILL_ACTIVE. One edge case: if the holder happens to exit with code 259 the check misreads it as a timeout, but cliptool's hold mode presumably never returns that, so I accept it. The ready and release events stay created and closed by hand, since they are named objects and have nothing to do with process lifetime.

The WordPad test has the largest local copy. There is a Search struct with pid, main and edit, a FindMain EnumWindows callback that filters by owner pid and visibility and then enumerates children, and a WindowText helper that sends WM_GETTEXT and converts the result from wide characters to code page 1252. The parameters file now calls drive::FindWindowNow(className, pid) in place of its own enumerator. I'll call it with a null class, the process id, and a predicate lambda that runs EnumChildWindows with a simplified FindRichEdit callback writing straight into an HWND. I'm assuming FindWindowNow still limits its matches to visible windows the way FindMain did, which needs a look in drive.h. The result is assigned inside the WaitUntil lambda, so both main and edit are filled when the wait succeeds.

WindowText becomes drive::Text. I need to confirm that it still produces 1252 bytes, because the assertion checks for "Se\xF1or N\xFA\xF1ez", and a UTF-8 conversion would make it fail.

The screenshot block calls std::getenv for VONDRA_SHOTS, builds a WindowsPath, and calls SaveScreenshot only when the variable is set. The other files delete their local Shot helpers, so drive::Screenshot(window, name) should handle the environment check and return true when shots are off. That means I can EXPECT_TRUE on it unconditionally. I'll print the "look at" hint only when drive::ShotsDirectory() is non-empty. With getenv gone, the cstdlib include can go too.

I'm not adding new tests. Verification is that every existing clipboard test passes unchanged, that the WordPad paste still finds the accented text, that the holder still exits within the timeout, and that with VONDRA_SHOTS set pluvik_wordpad.bmp still appears in that directory. A deliberately broken expectation inside ExpectClosedAndEmpty should now be reported at the test's own line.